The test helper that turns a style document into comparable text only shows selectors, names, classes, rule comments and declarations. It drops comments on declarations, the comment before a rule's closing brace, the charset, the kept at-rule texts and their positions, and comments at the end of the file. Tests can therefore pass while the reader or writer loses or moves any of these. The "as written" form also no longer matches the writer, which now keeps empty custom properties. I want the dump to show all of these in document order. It must not depend on the test framework, because the fuzz target uses it too.

Today dumpRule writes "selector [name|class]", the rule comment, and then name=value pairs joined by "; ". dump does this for every rule. dumpWritten builds a copy of each rule without its empty-valued declarations and skips rules whose selector is empty. None of it looks at a declaration's Comment, at ClosingComment, at the charset, at the kept texts, or at the trailing comments. Since at-rules now stay where they stood, a dump that ignores them cannot catch a kept text that lands before the wrong rule.

I'll extend the format rather than add a second one. Each declaration's comment goes in front of its name=value, the closing comment goes before "}", the charset line goes first, and "trailing" comes last. Kept texts are interleaved by their BeforeRule index. The loop runs i from 0 through ruleCount inclusive, so a text whose index equals the rule count still comes out after the last rule. This relies on keptTexts being ordered by BeforeRule, which I believe the document guarantees, but I should check that. Comments are joined with appendComment. I expect it to be reachable through style_document.h, and that needs a look. The header must still pull in no test framework.

The written form becomes a flag on the same functions, so both forms share one code path and cannot drift apart. The copying in dumpWritten goes away. In written mode I leave out a declaration with an empty value unless its name starts with "--", because the writer keeps empty custom properties. The comment of a dropped declaration should not vanish. It stays pending and joins the next kept declaration, or the closing comment if none follow. That is where a reader would find it in the written output. The old skip of empty-selector rules goes too. I need to confirm the writer really puts those rules out now. Otherwise the comparisons will show rules that are missing from the output.

Tests should pin down several points. A dropped empty declaration's comment moves to the next declaration, and to the closing side when it was last. An empty custom property stays in the written form. Kept texts appear before the right rule, including after the last rule and in a document with no rules. The charset and trailing lines appear only when they are non-empty. Existing expected strings that use dump will need updating wherever the documents carry comments or at-rules.